The test code still calls the password-file API by its old Portuguese names, such as LerSenhaDeArquivo, now that the library uses English names like ReadPasswordFile. The fuzzer needs to build against the renamed API. Its file-local helpers should also sit in the same test namespace the other test programs use, so naming stays consistent.

The fuzz target writes the fuzzer's bytes to a scratch file from FilePath(). It then reads that file back through kestrin::LerSenhaDeArquivo with the fixed key phrase and traps if the returned password is larger than the file could hold. The library now exposes the reader as ReadPasswordFile, so the old call needs updating. The other test programs are moving into kestrin::test at the same time, and I want the fuzzer's anonymous-namespace helper to follow that.

LLVMFuzzerTestOneInput is extern "C" and must stay at global scope. So I wrap only the anonymous namespace in kestrin::test and add a using-directive inside the entry point so FilePath() still resolves. The standalone round-trip program elsewhere uses the same pattern with its main. The size check and the EReadError catch stay as they are. The test that matters is that the target still compiles and runs on empty and odd-length inputs without reaching the trap.